Every time a field of an interlaced video is drawn, the program first builds a full-size deinterlaced picture of that field and only then scales it into the display box. Most of that work is wasted: the box usually needs only some of the rows, and the field picture itself is rarely asked for. Playback and stepping through fields should be faster. The display must look exactly as it does now. When other code later asks for the field picture, it must still get the field that was drawn last, even if another frame has been read since.

Today `Draw_RGB_Field` reads the frame and then splits on two conditions. For a rotated interlaced video it turns the frame with `Rotate90_Field` using `Deinterlace_Mode()`, sets `field_pending_` so the upright field is made only when asked for, and paints the rotated picture. In every other case it calls `Make_Field()` and then `Draw_Current_Field(box)`. For an interlaced frame, `Make_Field()` runs `deinterlaceFrame2` over every row into `field_image_`. For a progressive frame it copies the whole frame. So each field shown costs a full-frame pass and then a stretch, even when the box is smaller than the frame and the stretch samples only some rows.

My plan is to handle the non-rotated case the way the rotated one already works, and not make the field picture eagerly at all. For interlaced frames, a new `Paint_Field_Of_Frame` scales straight from `frame_image_` through `gdi::Stretch_Row_Pairs`. Each source row the stretch needs comes from `graphics::Field_Source_Rows` as a pair of frame rows, and their rounded-up mean is that row of the field. Only the rows the copy actually takes get computed. A progressive frame is its own field, so it is painted directly with `Paint(frame_image_, box)`. I could speed up `deinterlaceFrame2` instead, but that still produces every row and writes a second full-size buffer before scaling. This way the stretch decides which rows exist.

Deferring the field picture brings a consistency problem. The picture made later must be the field that was drawn, not whatever `frame_image_` and `field_to_show_` hold by then. So I store the mode in `pending_field_mode_` when the field is drawn, and `Make_Field` uses that stored mode instead of calling `Deinterlace_Mode()`. The rotated path uses the same stored value. `Read_RGB_sample` overwrites `frame_image_`, so it first calls `Make_Field()` if a field is still pending. That way a frame read for any other reason cannot silently change the last field. `Draw_RGB_Field` clears `field_pending_` before it reads, because the previous field will not be asked for again and making it would be wasted work. `Shown_Image` has to go through `Field_Image()` rather than returning `field_image_` raw, so the picture gets built on demand. `Make_Field` must also create `field_image_` when its size differs from the frame's, since nothing sizes it beforehand any more.

`Paint_Field_Of_Frame` has a few edge cases. If the box has no device context or no surface, it draws nothing and returns. If the box's scale width and height are both zero, it falls back to the frame's own size. The DIB is stored bottom-up, so row `top` counted from the top sits at `(h - 1 - top) * stride` bytes from the start of the bits. It marks the context as drawn only when the stretch reports that it drew something. I still need to confirm that `Draw_Current_Field` used to paint to the same destination rectangle (origin 0,0, box scale size). If it did something else, the output would shift.

Other parts go along with this. `Average_Rows` and `Field_Source_Rows` become public in the graphics header. The blit module gains the row-pair stretch, and the class declaration gains the new method and the stored mode. `Field_Source_Rows` must match `deinterlaceFrame2` row for row, including the edge rows and the rounding, or the direct paint will differ from the made field.

A test should compare, pixel for pixel and for both modes, painting a field straight from the frame against making the field and stretching it. It should do this at several box sizes, including shrinking and the 0×0 fallback. It should also draw a field, read a different frame, and check that `Field_Image()` still returns the drawn field. Finally, it should check that for a progressive video the shown image and the field image equal the frame.